The command console can't make the far end of an answered call put it on hold or take it back. It also doesn't say who holds a call. So nobody can drive or watch a peer-side hold, and add-ins never get exercised on it. Add a `hold <contact, number or call id> [off]` command. It should hold or release the far end's side of an answered call with that party, picking the newest such call. `calls` should list each answered call's hold state: held by the user, by the far end, or at both ends. Bad input gets clear errors.

Today the commands can ring calls, request video and end calls, but nothing simulates the remote party holding. The calls listing only reports "ringing" or "answered" after the remote, direction and video flag, so a held call looks exactly like a live one. The Call record carries heldByUser and heldByRemote, and the tracker now maps them to CallOnHold and CallOnHoldByPeer. Without a console command, though, the far end's hold can't be triggered by hand.

I'll add remoteHold. It treats a missing second word as "hold". A second word matching "off" case-insensitively means release. Any other second word is a usage error. A missing target should get the same usage message, and that probably depends on the dispatcher enforcing one required word. I'll filter m_Service.calls() down to CallState::Active, since only an answered call can be held. I'll sort by descending id and resolve the target through callsNamed, the same as the other commands. That way a contact name, a number or a call id all work, and a parse problem comes back unchanged. An empty result gives "no answered call with …", with the target trimmed to 40 characters. With several answered calls to one party, the newest wins. That matches the other commands, and it is the one a tester most likely means.

If heldByRemote already matches the request, I'll fail with a specific message rather than silently succeed. Repeating the hold should say so, and releasing a call that isn't held should too. Otherwise the call goes to m_Control.injectRemoteHold(call.id, hold), and a false return means refused(). The user's own hold is independent, so a call can end up held at both ends. For the listing, a small heldText helper appends ", held at both ends", ", held by the user" or ", held by the far end" after "answered", and nothing when the call isn't held. Ringing calls stay as they are.

Tests should cover each usage error, an unknown target and a target with no answered call. They should also cover holding by name and by id, and taking the call back with "OFF". The two "already"/"not held" errors need a case each, as does choosing the newest of two calls. Each case should also check what `calls` then lists. The add-in side needs its own test: each hold change should reach the add-in once as a state change, and the user's hold should win when both ends hold.